In the export dialog's done box, "Open file" and "Show in folder" run the desktop opener and only report failures that come back right away. If the opener, such as xdg-open, fails some seconds later, the user sees nothing and does not know why the file never opened. Late failures should show in the app's status as well. The click must still return at once, and the app should repaint when such an error arrives.

Right now export_body passes the result of open_exported_file and show_exported_file straight to os_window_failed. The status they return only covers what happens during the call. These functions are moving to run the opener on a thread of their own, watch it there for a while, and call an on_failure callback whenever it fails. So this dialog has to supply that callback. The app already has an OS-error channel that poll_os_errors drains one error per frame. The callback should send into that channel through the optional state.os_error_sender and then call services.request_repaint, so an idle window wakes up and shows the message.

I'm putting this in a small helper, os_window_failure_sink, so other OS windows can reuse it. When there is no sender it returns an empty function, and the callee probably treats that as "don't report". The lambda copies the sender and is mutable because send may not be const. It copies request_repaint and checks that it is set before calling it. The callback runs on the opener's thread, so it must capture nothing tied to AppState by reference. The immediate status still goes through os_window_failed. Tests should pin down that both calls return within a second even when the opener sleeps and then exits nonzero. They should also check that "xdg-open failed with exit status 4" arrives later through the channel.